The Final tab's tone controls today offer only brightness, contrast and a gamma value. Users cannot reset a hand-drawn tone curve to neutral, save it, load it back, or have its points joined by straight segments instead of a smooth curve. They want those options so curves can be kept and reused across sessions.

The controls struct today has the brightness slider and level, the gamma spin (labelled as overruling the graph) and the Hold checkbox. It has nothing for working on the drawn curve itself. So I am declaring a "Linear" checkbox, off by default, and Reset, Save and Load buttons. I place them next to Gamma1spin because they belong to the same tone group. The curve data and the gamma-versus-curve choice live in WaveletWork as toneSpline and toneFromGamma. Keeping them there means the controls stay plain widgets. I don't want to push state into the UI class.

These declarations still need handlers. Reset should restore a neutral curve. Load should probably set toneFromGamma false, the same way the gamma handlers set it true. Linear must change how the table is built from the points. Save/load needs a file format, and the load path needs to handle malformed input. A test should check that save followed by load gives back the same points, and that with Linear on, the table interpolates straight between points.